Each code-page window opens with a single empty tab named after its caption. Its register's pages and their fields never appear, so the user cannot see or edit paged register contents from these windows. Each window should show one tab per page of its register, filled with that page's fields. A window whose owner has no page content should still open with one empty page.

Right now the CodePageWindow constructor always builds its own QTabWidget in the initializer list. It names it after the window plus ".Pages" and adds one blank QWidget tab carrying the caption. Nothing ties that strip to the register the window stands for. The knowledge of which pages each window has lives with the owner's register pages, because fillRegisterPages now creates a CodePageContent under the register page strip. So the window should look for that object among its owner's children and ask it to build the pages for window.name(). I only want the fallback strip when there is no owner, when no CodePageContent is found, or when createPages returns null for this name. Building the strip lazily like this also means m_pages can no longer be set in the initializer list, so the header should default it to nullptr.

There is an ordering requirement. The content object has to exist before any window is constructed, and the comment in fillRegisterPages relies on that. A test should open a window whose owner carries CodePageContent and check that its tabs match the register's strip. It should also open one with no owner and check that there is exactly one tab, captioned and object-named as before.